Each benchmark program carries its own copy of a console reporter that ends the run by printing how the program's way compares with the plain reference implementation. The copies have drifted apart. Some compare times and some compare a run-rate counter, their headings differ, and their matching of names is slightly different. I want a single shared comparison that every benchmark uses, reads the same way everywhere and says plainly how many times faster the fast variant is. Fixes should then go into one place.

In this file, the local RatioReporter records the "runs" counter for every iteration run, or for the "mean" aggregate when there are repetitions. In Finalize it looks for names that end exactly in "/engine" and prints engine rate over reference rate for "/reference" and for "/reference-file". The two other benchmarks copy the same idea, but they compare real times with "/fast" against "/reference". Their rfind check does not require the suffix to sit at the end of the name. Three copies of the same pattern is the problem.

I am replacing the local classes with one kk::bench::RatioReporter in a shared header, which takes over from the old history header and still provides the shared history. The reporter takes the fast suffix, a list of reference suffixes and an optional rate counter. When no counter is given, speed is one over the adjusted real time, so "reference time / program time" becomes a ratio of speeds and means the same thing. This file passes "engine", {"reference", "reference-file"} and "runs". The other two pass "fast" and {"reference"}. Expressing everything as speed, rather than keeping a time mode and a rate mode with inverted division, keeps Finalize to a single formula. Afterwards <map> and <string> are no longer needed here. I also need to check that nothing else in the file still uses the old header's contents.

Edge cases: the shared suffix check requires the name to be longer than the suffix and to end with it, which is stricter than the old rfind in the other files. Zero times are skipped when speed is recorded, and a reference speed of zero is skipped when dividing. A quick test should check that "X/engine" is paired with both reference variants, that the mean overrides single repetitions, and that a name which only contains the fast suffix in the middle is not matched.